The Grand defenders' open-hand first choices are member functions of CPlayer: the lead, the second card and the third card against a soloist whose cards lie open. The same holds for the card choosers they call, such as scoring by card score, by run score and the opponent's follow. Every game's strategy therefore adds to one very large player class. I want the Grand play rules and the general card-choosing helpers to live apart from the player, each operating on a given player. The choices the defenders make must stay exactly as they are now.

Today GrandOpponentLeadFirstChoice, GrandOpponentSecondFirstChoice and GrandOpponentThirdFirstChoice are CPlayer members. They read this player's hand through *this and the open hand through partner. The file-local helpers in the anonymous namespace already take a CPlayer& p and a const CPlayer& open, so only the three entry points are tied to the player. Those helpers, such as PartnerLedFirstChoice and ChooseReserveCard, call choosers like ChooseCardByRunScore, ChooseCardByScore, ChooseCardByScore3 and ChooseOpponentFollow as members of p. That coupling is why the player class keeps growing.

I am moving the three entry points to a Grand play class that holds a reference me to the player. The choosers move into a small CCardChoosers wrapper that is built around a player and called on the spot, as CCardChoosers(p).ChooseCardByScore(...). The Grand soloist file, the defender cascade file and the Ramsch lead file are making the same move, with CGrandPlay, CRamschPlay, CCardChoosers and CTrickCardChoice. Keeping this file in step keeps the call shape uniform.

The other way the code suggests is to leave the first choices on CPlayer and only forward the choosers. I don't take it, because PlayGrandOpponentLead now lives on CGrandPlay and calls GrandOpponentLeadFirstChoice unqualified. The first choices have to be members of the same class.

The body changes are mechanical. *this becomes me, partner becomes me.partner, and handInfo, CountInSuit, IsTopCard, NextHigherInSuit, PickRandomJack and CollectSuit gain a me. prefix. The lambdas m, ownLowest and ownHighest capture this, which is now the CGrandPlay object, and reach the player through me. That is correct as long as the wrapper outlives the call, and it does, because the lambdas are local. Constructing CCardChoosers fresh on every call assumes the wrapper is stateless, or at least keeps no state between calls. That is probably true if it only holds a reference, but the CardChoosers header still needs a look to confirm it.

I must be careful with unqualified names that stay. IsJack, OrderOf, PointsOf, PlainSuitOf and GetCardSuit are free functions, as is OpenHandShown. Anything I overlook that was a CPlayer member will fail to compile inside CGrandPlay, so the compiler catches what I miss. The bigger risk is a name that is a member in both places, which would then silently bind to CGrandPlay. That matters for the chooser calls, because GrandPlay may itself declare functions with similar names. I qualify every chooser explicitly through CCardChoosers to avoid that. I also need the CardChoosers and GrandPlay headers here. The CPlayer declarations of the three functions and of the moved choosers must go from Player.h, and their declarations must go into the new headers.

No behaviour should change. This includes the ordering quirk in the lead choice, where a zero TrumpCount overwrites the result of HoldBackTheAce. It also includes the V3 loop that may replace x. A test should pin the card each of the three first choices returns on a set of fixed open-hand deals: a partner-led second card, a soloist-led Jack with and without own Jacks, third hand when following and when not following, and a lead with TrumpCount zero. It should also check that no card comes back when the open hand is not shown or the lead is NO_CARD. Running these before and after, with the random coin seeded, should give identical cards.